When redirects are followed, the proxy decision is made only once, for the first URL. Every later hop goes through the same route. So if a page reached through the environment's proxy moves to the machine itself or to a no_proxy host, the next request is still sent to the proxy instead of being fetched directly. Each hop of a redirect chain should pick its proxy on its own, just as a fresh request to that URL would. The rest should behave as before: the redirect limit, http/https-only targets, and the usual method change after 303, or after 301/302 on a POST.

Today `open` handles `max_redirects > 0` by passing the work to libcurl. It sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR on the one easy handle. `TransferState` carries a `following` flag so the header callback can skip a 3xx head (other than 304) and wait for the next one. The proxy choice, which spares no_proxy hosts and the machine itself, is made while that single handle is set up. libcurl then keeps it for every hop. That is the cause: the route is chosen for the first URL and applied to every URL the chain reaches.

I could try to fix the proxy per hop from inside libcurl, but nothing in this setup calls back per redirect to change the proxy choice. Following redirects myself is simpler. I'll rename the current body to a private `open_one` that does exactly one exchange and never sets FOLLOWLOCATION. `open` then becomes a loop around it. Each hop is then an ordinary request, so the existing proxy logic runs again for the new URL with no special case.

The loop works like this. It opens the current hop. It returns the stream as is if the open failed, if redirects are off, or if `redirect_url()` on the stream is empty. Otherwise it moves on. libcurl reports a redirect URL even when it does not follow it, so that accessor is probably backed by CURLINFO_REDIRECT_URL. I still need to check that `HttpStream` exposes it and fills it from the finished head. To keep the old limit semantics, I count followed hops. If another redirect arrives after `max_redirects` have been followed, I return a Transport error "Maximum (N) redirects followed". The protocol check that REDIR_PROTOCOLS_STR used to do becomes an explicit check: I lowercase the scheme (everything before the first ':') and refuse anything but http and https. A target with no colon compares as its whole text, so it fails that check too. I also keep libcurl's method rewriting. A 303, or a 301/302 answering a POST, continues as GET with the body cleared. A HEAD stays a HEAD. Everything else is resent unchanged to the new URL.

With libcurl no longer following, each exchange has exactly one final head. The `following` flag and the redirect exception in the header callback can go. A head is done once the status is 200 or more, or 0, and 1xx heads are still skipped. The body of a redirect response is just discarded when its stream is dropped before the next hop.

The header needs the private `open_one` declaration. `send` probably goes through `open`, so it picks up the loop for free. I should confirm that nothing else relied on the `following` behaviour.

For the test, I'll set `http_proxy` to a fake proxy that answers with a redirect to a fake registry at the machine's own base URL. The request goes to an outside-looking host with `max_redirects` set. The test pins three things: the final status is 200, the body is the registry's, and the proxy saw only the single GET for the first URL. That last check shows the second hop went direct. Tests for the redirect cap and the non-http target would also be worth having if they don't exist already.